The export record code (JSON, CSV and calendar output, plus the body and event-kind names) lives under the command-line code, so the windowed program can't reuse it cleanly. It should sit in a shared app-level place, and the command line should keep working unchanged on top of it.

The export records, transit records and calendar export currently sit in the cli namespace under cli/. They also carry command-line concerns: BodiesProblem, KindsProblem, BodiesOf and KindsOf use UnknownListItem and ListItems from option_checks. I'm moving the three export files to app/export and into an exports namespace. The list parsing and error messages go back into the cli option-checking file, where they call exports::BodyNamed and exports::KindNamed. KindNamed becomes public because of that. The zodiac and node name tables in the cli options can build on exports::ZodiacWord and NodeWord, so the spellings have one source. request_options gets using-declarations for ExportChoices and ExportFormat so existing cli code still compiles.

This fuzz harness checks that every parsed body round-trips through its name. It has to use exports::BodyName and exports::BodyNamed, with the include path updated. cli::BodiesOf and cli::KindsOf keep their names. The round-trip check itself stays as it is. Tests should show that the body and kind spellings, and the problem messages, come out the same as before.